The sources are formatted inconsistently. Trailing comments on member declarations are padded by hand with varying spaces, and elsewhere long lines, include order and empty bodies follow no single rule. I want the whole project, including this class's private members, to follow one automatic formatting style. Then reviews show only real changes and nobody re-aligns comments by hand.

In this class's private section the trailing comments sit at hand-picked columns. scannerReopen_ has two spaces before its comment, billPrint has ten, and printedClosing_ and checkSignal_ have their own paddings. checking_ and pendingScans_ were lined up by hand. Nothing enforces this, so each edit drifts further. I'll let the formatter decide. A comment on a line of its own gets a single space before it. Consecutive commented lines, like checking_ and pendingScans_, align on the column one space past the longer declaration. Re-padding by hand would only move the problem to the next edit. The same formatting run touches other files: includes sorted alphabetically, long conditions and initializer lists wrapped at the column limit, and empty constructor bodies collapsed to {}.

The edge case is blocks where a commented line sits next to uncommented ones, such as scannerReopen_ between cominitsuc and stopminute. I'll accept whatever alignment the tool produces rather than adjust it, so a later run changes nothing. No behaviour changes: member types, names, initial values and comment text stay the same. There is no new test to write. The existing tests should still build and pass. A second formatter run over the tree should leave every file untouched, and that is the check worth keeping.